When a later article opens in the detail screen with a kept web engine, the window briefly paints the loading cover, and the page replaces it a moment later. That shows as a flash. A page that comes quickly should appear directly, with no cover first. A slow page should still show its loading cover, after a short wait.

Today requesturl hides the header and calls installwebview, which creates the web view and also builds the dimming backdrop and the sheets. After that it loads the URL and requests the detail. When the kept engine delivers the page, the first frames the window paints still carry the loading cover. The page's loading runs on the same UI thread, so it cannot pre-empt that paint. To avoid this I split the sheet construction out into installSheets and start loading the page before building them. That way the engine works meanwhile. I also record whether the real web view keeps its page hidden until it has loaded, and store that in m_pageComesQuickly.

In viewWillAppear I consume that flag with std::exchange. If it was set and the page is still loading, I create a UIFrameHold on view() with a 100 ms limit, kept in a unique_ptr. The limit makes a slow page show its cover after that moment rather than block painting. removePageLoading resets the hold, so the page's changes land in one frame. viewWillDisappear resets it too, so leaving the screen never keeps painting stopped. A test should check two cases. For a quick page, nothing is painted until the page is in. For a slow page, the cover appears after the hold lapses.